The spatial measures pass does more work than it needs to. It keeps a separate per-agent count of neighbours within the sight radius, even though the reported measures probably need only an aggregate. Its inner pair loop also branches on every comparison. I want this pass leaner and faster on large worlds. Every reported measure must stay exactly the same, including when there are few agents or some are off the grid.

Today the class keeps SlotX/SlotY (positions in cell order), Parent (union-find over the slots), Best (squared distance to the nearest other, per slot) and Neighbours (an int64 count per slot of others within the sight radius). The neighbour count is probably only summed or averaged at the end, so I want to drop the Neighbours vector and accumulate the count directly as pairs are tested. I still need to check every reader of Neighbours. The other costly part is the pair test, which decides per pair whether to update Best and union the slots. Rather than keep that as a branch, I plan to give SlotX/SlotY, Parent and Best one spare entry past the last real slot. A pair that fails the test can then redirect its writes to the spare index, so the loop runs straight through. The spare's position also gives a harmless default for lookups.

Everything that sizes these vectors now has to allocate slots plus one. Any loop that reads Best or Parent, or walks the union-find roots, has to stop at the agent count and not at size(), or the spare will be counted as a component or a nearest distance. CellStart's final entry still marks the end of the real slots and must not include the spare. Tests should fix a seed and check that all measures match the current output. They should also cover an empty world, a single agent (no neighbours), agents placed off the grid, and pairs at exactly the sight radius.